The test that holds a statement busy on the server for a set number of milliseconds is written out twice: once in the background reader tests and once in the list's slow-server tests. The two copies can drift apart. Tests that need a busy server should all use one shared definition.

Right now the background reader test file defines its own busyFor(ms) in an anonymous namespace. It is an execute block that loops until datediff in milliseconds from its start time reaches ms, and only then does it suspend one row. So the server stays busy and the client hears nothing meanwhile. The list's slow-server test file has the same SQL word for word, with only a different comment. Two copies of the same timing trick is where drift creeps in, so I want a single definition in a shared test header. It goes in nirt::test, so each file only needs the include and a using declaration.

Callers keep the same signature, busyFor(int) returning a QString, and keep using it unqualified. The other files should need nothing beyond that. There is no new behaviour to test. The existing cancel and slow-server tests should still pass unchanged, which shows the shared helper keeps the server busy as before.